Exports of the alarm history should name the operator who is logged in, but the alarm log has no way to learn who that is. It should be able to ask for the current login name whenever an export needs it, so exported histories show who was on duty.

In createForms, the alarm log is built right after the main form and gets the form's router. Nothing tells it about the logged-in user, but the main form's state holds loginUserName. AlarmLog is getting an operator source, a std::function returning a QString, plus an operatorName() that returns an empty string when no source is set. So the wiring belongs here, where both objects exist. I pass a lambda that captures the FrmAna pointer instead of copying the name once. The login happens after the forms are created, and the user can change, so the name has to be read each time an export asks for it. loginUserName is kept as CP1254 bytes, so I convert it with fromCp1254, which means including the Cp1254Text header.

The log is parented to FrmAna, so the captured pointer lives at least as long as the log does. Before anyone logs in, the name is probably empty, and an export would then show an empty operator. A test should set a login name, export the history, and check the name comes out decoded correctly, Turkish letters included. It should also check that an unset source gives an empty string.